The profile test expects "profile list" to print "no saved profiles" after deleting temp-keep. That assumes no other test has left a profile behind, so it breaks depending on test order. The profile tests should not depend on each other through shared saved state.

In ProfileRuns, after `profile delete temp-keep` succeeds, the test checks that `profile list` says "no saved profiles". That holds only if nothing else has saved a profile in the same store. The ScheduleRuns test probably creates a profile named sched-temp for its scheduled task. It removes the schedule at the end but never deletes that profile. So depending on run order, the empty-list message is not printed and ProfileRuns fails.

I'll make the profile check assert what it actually cares about: that "temp-keep" no longer appears in the list output. I'll also have the schedule test clean up after itself by running `profile delete sched-temp` and expecting exit code 0. That leaves no state behind and confirms the profile existed. The `profile save ../escape 9` rejection check stays as it is.